The struct describing where a rolled row came from lives in the row-editing header. Another header that only needs that struct has to include all of the row-editing machinery to get it, which couples unrelated code and slows builds. The origin type should be usable on its own.

RowOrigin is defined inside the row-editing header, next to windowAction and the RowEdits class. It records a built-in category from 1 to 7 (0 for a file's table), the file's absolute path, the table name, and the draw count a grouped row stands for. It also has a defaulted equality operator. A second header includes rowedits.h only for this type, so it pulls in resultpane.h, roller.h, rowtotals.h and QObject for no reason. That also risks an include cycle if the row-editing header ever needs that header.

I'll move the struct unchanged into its own small roworigin.h, which needs only QString. The row-editing header will include it, so its current users keep compiling. The other header switches its include to roworigin.h. Any file that relied on getting rowedits.h indirectly through that header may now fail to build, so the build needs a look. No behaviour changes, so there is nothing new to test beyond the existing tests still building and passing.